The eccentric and elbow calculations each carry their own copy of the same steps: pick the active drawing window or open a new one, hide the worksheet, and bring it back if the drawing fails. I want one shared behaviour so the two jobs cannot drift apart.

Today calcolaEccentrico and calcolaGomito both ask m_guscio for FigliaAttiva, fall back to NuovaFinestra, and return quietly if neither gives a window. Only then do they call Nascondi. If the frmGrafico call, MostraEccentrico or MostraGomito, returns false, they call Mostra and return. The only real difference is which frmGrafico method runs. I will move the whole sequence into one private member. It takes a std::function from frmGrafico& to bool, and each caller passes a lambda that captures its own arguments: the figure for the eccentric, the name, elbow data and sheet for the elbow. I prefer this to an enum or overloads because MostraGomito needs a name, the elbow data and the lamiera, while MostraEccentrico needs only the figure. The header needs a forward declaration of frmGrafico and the functional include.

The edge cases stay as they are. With no window, the worksheet is never hidden. On failure, the worksheet is shown again. The elbow's fallback name "Gomito" for a blank job is now computed before the window lookup, which does no harm. After a successful draw the elbow path calls m_guscio.Avviso(QString()). I still need to check that the eccentric path's tail, which becomes the shared tail, also clears the notice, so the elbow keeps that behaviour. A test should cover three cases for both jobs: no window available leaves the worksheet visible, a failed draw restores it, and a successful draw keeps it hidden.